Several test programs each keep a private copy of the same helper that looks up a named child widget and aborts when it is missing. One of them also writes its own fake-screen setup by hand. Each copy has drifted slightly, in name casing and null checks. I want one shared version in the common test support so tests stay consistent and new tests can reuse it.

Today there are at least three copies of the child-lookup helper: one called child, and two called Child that compare against nullptr. All of them take a QWidget parent, call findChild with the name and qFatal with "no child %s" when it is missing. The main-window test also builds a screens.json for the offscreen platform inline: a JSON array of 800×600 screens at 96 dpi, written with writeBytes and then set in QT_QPA_PLATFORM. I am moving both into the ScribantTest namespace in the shared header and source. I am widening the parent type to const QObject*, because findChild only needs a QObject. Each test then pulls the helper in with a using declaration, and the Child call sites in the about-dialog and update-checker tests become child.

The screen helper takes a name and a QRect for each screen, and it returns false if the file cannot be opened or is only partly written. That way the caller can still return 1 before the QApplication is made. It has to run before the application, because the platform is chosen at startup. The header needs QObject, QList, QPair and QRect, and the source needs QFile and the QJson headers. A useful check is that the multi-screen run, with SCRIBANT_TEST_SCREENS above 1, still sees the same screen geometry as before.